The track preview on the main form draws straight lines across gaps in a recording, such as a long pause in time or a pause in logging, and the track view only fades the segment after a Disconnect mark. Both should leave unconnected whatever the track's own lines keep apart, at every zoom level.

Today the views decide where a line breaks from the marks alone. mark_line_breaks fades the segment leading into the first point at or after each Disconnect mark, and FormView calls it. The preview in FormMain::update_track_preview only styles runs, so it joins every pair of neighbouring points. A gap that comes from time, a pause, or a Disconnect mark that was erased afterwards therefore still gets drawn as a line. The real answer to "is this step joined" already lives in TrackSteps::walk. So the breaks should be whatever that walk reports, not a second reading of the marks.

I'll give StoredTrack a cached list of level-0 break indices, a TrackBreaks member, and expose it as line_breaks(). The list is worked out from track and marks up to the last point, and it must be cleared wherever the marks change, which is reset_marks and drop_non_fixes. Any other place that edits the marks probably needs a look too. Both views then cut the line at each point whose segment to the next drawn point would step over a break. That matters because a thinned preview can skip the very point where the break sits. A parameterised test should check that every joined segment, at scales from 1 to 10000000, covers only steps the walk joins. At ten metres a pixel it should also check that the walk is still drawn both before and after the gap.